When a task is chosen from the application menu while a question or settings dialog is open, the task window comes to the front and covers the dialog. The program waits for an answer the user cannot see. The dialog that waits for an answer should stay above the task once it is brought forward.

Right now the handler for TApplicationMenuClickedMessage in TDummyForm::SubscribeDockListeners looks up the window with TaskWindowOfTag and calls Activate on it. Nothing else happens. Dialogs are becoming window-modal children of their task and are kept on top. A freshly activated task can still end up stacked over a modal dialog that is waiting for input, and that leaves the user stuck behind an invisible question. Since activation is exactly what pushes the task forward, the fix belongs right after it. Whatever QApplication::activeModalWidget returns gets raised.

I keep the early returns. When Root is gone or there is no task for the tag, nothing is activated, so nothing needs raising. When there is no modal widget, raise is skipped. I raise the application's active modal widget rather than searching for a dialog owned by the chosen task, because any open modal is what waits for an answer. A test should open a task, show a modal dialog, send the menu-click message, and check that the dialog is still above the task.